The NLS headers have no clear order. lxh.h holds the language handle record, its flags and the character-set look-ups. The installers in lxp.h, and the file that implements them, reach back up into lxh.h and into the sort functions, so the lower and upper layers include each other.

I want lxh.h to be the top of the NLS components. Lower layers should never need it. A handle's user should still get everything they need from a single include. lxplset and lxpsset should stay callable by those names, with unchanged behaviour.

Today lxh.h carries more than handles. It defines the handle's text sizes, the par_len indexes, every LXH_F_ handle flag, the LXH_O_ option flags and the csoff word indexes. It also declares the character-set look-ups lxhnsize, lxhci2h, lxhchtoid, lxhasc, lxhcsn, lxhh2ci and lxhmcnv. Meanwhile the installer source includes lxh.h, lxhint.h and lxsf.h. It needs them because lxplset, which installs a language, calls lxpsset and depends on the sort layer. The lowest code that touches a handle therefore cannot avoid the top header, and lxp.h and lxh.h effectively depend on each other.

The fix is to move definitions down to the layer that owns them. The handle record and its flags go into lxl.h, which already describes the environment and now pulls its record from a separate header. The name and boot-block look-ups, including the character-set ones, go into their own lower header, which lxp.h includes. The two installers that need sort functions, lxplset and lxpsset, move up. lxh.h declares them under an installers heading and documents that they return 1 on success and 0 otherwise. The territory, character-set and display installers stay in lxp, which then no longer includes lxh.h or lxsf.h.

I prefer this over the alternative the code suggests, which is to keep lxplset in lxp and forward-declare the sort entry points there. That would hide the upward dependency rather than remove it. Moving all installers into lxh.h would also be wrong, because most of them need nothing above lxp. lxh.h then includes lxlname.h, lxm.h, lxo.h and lxp.h. A caller that includes only lxh.h still sees the flags, the look-ups, the other installers and the string operations, so existing users of lxh.h should keep compiling.

There is a knock-on change in the lxp source. Its private set_flag helper served lxplset and lxpcset. Once lxplset lives elsewhere, both places need the same helper, so I share it as lxhsetflag, taking a pointer to the flags, and use it in lxpcset. lxplset's body should move intact. That covers how it picks the first language when given 0, the sort it installs unless LXH_F_KEEP_SORT is set, and how it sets lang, lang_ter and lang_cs. It also covers the AMERICAN test: strnlen(name, 9) must equal 8, so a longer name does not match. The same goes for the DATE_AMERICAN handling under LXH_F_KEEP_DATELANG and the LANGFLAG4 and RTL bits. I still need to check that lxpsset moves with it, and that no lower source file still includes lxh.h.

Edge cases are mostly about the build. Each flag macro must be defined in exactly one place, or the headers clash when included together. Files that called lxplset or lxpsset through lxp.h alone must now include lxh.h. Since lxp.h is included by lxh.h, the include guards have to hold with either include order. C++ sources such as the lxp implementation use the extern "C" declarations, so the linkage must stay identical.

For tests, I want each header to compile on its own, and lxp's implementation to build without lxh.h. Behaviourally, one test should run lxplset on "american" and on a name that only starts with it, checking LXH_F_AMERICAN. Another should check that LXH_F_KEEP_SORT and LXH_F_KEEP_DATELANG leave the sort and date language untouched. A third should check that lxpcset still sets the DISPLAY, SHIFT, FIXED, WIDE and AL16UTF16 bits as before.